Text drawn after a colour change comes out in the wrong colour, apparently the colour applied twice. Nothing in the end-to-end screenshot tests catches this. Reference comparisons only say that a shot differs. They cannot state that two pieces of text, in one shot or in two, are drawn in the same colour. I want scripts to be able to assert that text in one rectangle of a screenshot has the same ink colour as text in another rectangle. Then a regression like this fails with a message that names both colours.

The picture-comparison helpers can load a PNG into a Picture and count or judge differing pixels through PixelDiffers, which applies a per-channel tolerance. Nothing exposes loading to callers, though, and nothing extracts a colour from a region. The renderer bug itself belongs elsewhere: CText::Render baked the object's colour into the texels, and the colour is applied again at draw time. The test side needs a way to ask what colour the text in a box is drawn in.

Averaging a rectangle is no good, because glyphs are antialiased and the background dominates. I take the background to be the most common colour on the rectangle's outline, since text may fill much of a box but rarely touches its border. The ink is then the pixel farthest from that background by summed RGB channel distance, with alpha masked off. The blended edge pixels lie between the two, so they lose to the solid stroke. The box is first clipped to the picture. If nothing is left I return 0 and do not index out of range. A box with no text yields the background itself, which is a reasonable answer. SameColour just reuses PixelDiffers, so it keeps the existing tolerance and adds no second one.

The runner needs a "#~" line that reads two name-and-rectangle groups, loads each shot through a public LoadPicture, and fails with both colours in hex. A test script should pin down text before and after a colour change and show the two match the intended colour. A malformed line should fail as a bad line rather than compare zeros.